On X11, a window the client opens by itself can steal the keyboard from the input line the player is typing in. Examples are a notice from server text and, now, the start-up voting reminder. Today the client accepts the window manager's focus offer whenever the pointer happens to sit over the window's frame. A pointer that is merely resting there, with no click, is enough. The offer can come as another window closes or as the main window is brought forward. The keyboard should go to such a window only when the player actually presses a button on it, including its frame and title bar. The voting reminder should also stay in front of the main window.

Today `FocusOffered` handles a WM_TAKE_FOCUS offer for a window marked as refusing. It asks `PointerOnFrame` whether the pointer's child of the root is the window's frame, and if so calls `Lift`. `Lift` clears the refusal and hands the keyboard over. The check looks only at where the pointer is. It cannot tell a click on the title bar from a window manager's own offer, made as another window closes or the main window comes forward, while the pointer happens to rest over the frame. In that case the notice takes the keyboard, and what the player types is lost from the input line.

What actually separates the two cases is a press. The offer carries a timestamp in `data32[1]`. If I know the X server times of recent button presses, a click-driven offer will match one of them. The problem is that a press on the title bar goes to the window manager, not to us. Core events never reach the client for it. XInput 2 raw button presses do come regardless of who grabs the pointer. So I select `XI_RawButtonPress` on the root for all master devices. Qt already uses XInput on this connection and has negotiated its version, so I only need to send an `XISelectEvents` request. I build it by hand through `xcb_send_request` with an extension struct whose global id starts at zero, rather than pulling in the xcb-xinput library. It is sent checked, and an error or a missing extension means the feature stays off.

In the native event filter, a generic event from the XInput opcode with the raw press type gives a time at byte offset 12. I keep the most recent 16 in `presses` and consume the event, since Qt never asked for it. The opcode is stored only when selection succeeded, so `xinputOpcode` being 0 means "no presses reported". A `XCB_CURRENT_TIME` offer must never count as a click, even if a zero somehow matched.

Without XInput I still need a fallback, and mere position is exactly the bug. So `PointerOnFrame` becomes `PressedOnFrame`. It also requires a button bit (1 through 5) in the query-pointer mask. That is late and imperfect, because the button may already be up by the time we ask. But it no longer counts a resting pointer as a click.

The voting reminder now joins this scheme, and that needs a few more changes. When it opens unasked on its timer, `RefuseUntilClicked` is applied if it is not yet visible. When the player opens it through the menu, the refusal must be dropped. So I split the refusal-clearing part of `Lift` into a public `X11Keyboard::AcceptAsked`, which returns early for windows that do not refuse, and `Lift` calls it. The reminder also becomes a `Qt::Dialog` so the window manager keeps it in front of the main window, and the header comment is widened to cover it. The filter constructor moves out of line because it now does the selection.

Tests should use the end-to-end harness. With a vote due at start-up, the reminder should open in front of the main window while typed text still reaches the input line, or the game server when online. A pointer left resting over a window's frame, with the window manager offering focus, must leave the keyboard with the input line. Some busy loops to load the machine would make the timing realistic. An actual title-bar click should still hand the window the keyboard.